MergeCookies splits cookie text at every ";" byte, even when that byte is the second half of a two-byte character that starts with a lone lead byte. The cookie list then disagrees with the text routines' own character rules and drops or misplaces cookies. Splitting should respect those rules.

The fast SplitAt helper assumes that separators below 0x40 can never be the trail byte of a two-byte character, so a plain byte search finds the same places SplitText would. That assumption is wrong. A lead byte such as 0x81 followed by ";" is treated as one character, so "a=\x81;b=2" is a single cookie named "a". SplitAt cuts it into "a=\x81" and "b=2", and the merge then treats "b" as a received name, which wrongly drops an existing "b=1". The simplest correct fix is to use SplitText everywhere SplitAt was used: in MergeCookies, in JoinUnique's "; " shortcut, and in CollectSetCookies. SplitHeaderLines shares the same flawed reasoning, so I remove it and have the request code call SplitText with "\r\n".

The ASCII fast path in ContainsIgnoringCase is probably correct on its own terms. Even so, I fold it back into FindText so that only one rule decides where characters begin. The tests should pin down two cases. A lone lead byte before ";" has to survive a merge with empty received text unchanged. The same text arriving as received must keep an older "b=1", because "b" is not a received name.